The main window offers every command to whoever is at the keyboard. The clinic now signs users in with roles, so the command bar should show only the commands the signed-in user's role may use, and a command hidden from them must not run by another route, such as the settings panel opening directly. Where sign-in is on, the main window should also let the user lock the program without quitting, and show who is signed in. Without this, a receptionist can reach registration, settings and scoring as freely as an administrator.

Today buildCommandBar creates the command buttons (Command1 for registration, Command2, Command3, Command4, Command9 for setup, Cmdupdate, Cmdpasokh for the answer sheet) and wires them straight to their actions. m_registerCommand calls buildPanels and opens m_registration. The setup button does the same with m_settings. showSettingsPanel builds and places the settings panel with no check at all. Nothing asks who is signed in. The other windows are gaining role checks through mayUse(m_context, Command::…), for example FrmCode hiding its delete frame and its print and export commands. The main window has to follow the same pattern.

I am putting the visibility logic in one place, applyPermissions, instead of scattering setVisible calls. A table maps each button's object name to its Command, and I look each button up with findChild on m_commandBar. If the settings panel is already built and the user may no longer use Settings, I close the panels, because a panel left open from an earlier user should not outlive a change of user. Keeping this as a separate function means it can probably be called again when the session changes, not only at build time. That caller still needs a look in the session or navigator code.

Hiding a button is not enough on its own. So the register and setup click handlers, and showSettingsPanel, each return early when mayUse refuses. showSettingsPanel matters most, because other paths reach it without the setup button. The lock command exists only when m_context.session is set, so a program without sign-in looks as before. It sits below the command bar at twips 8760, 6780 and calls navigator->lockProgram. Its tooltip and accessible description use MainWindowTexts::signedInAs with the session's userName. I refresh these in applyPermissions so they follow the current user.

Tests should check several things. Each command bar button is visible exactly when mayUse allows it. The lock button is absent without a session and present, with the user's name in its tooltip, when there is one. showSettingsPanel and the register and setup handlers do nothing for a role without rights. Calling applyPermissions after a downgrade closes an open settings panel.